The shared pattern search used by the matching exports serializes every caller. A single process-wide lock is held for the whole call: the cache lookup, any compile, and the search itself. That lock is needed because a compiled pattern stores its last match and its search storage. Rule lists that run many regular-expression rules over many texts from several threads therefore queue on that lock. Each call also measures and hashes its pattern even when it repeats one it just used. Searches on different threads should run concurrently, and repeated patterns should be cheap. Results must stay the same.

Today `sharedSearch` forwards to `PatternCache::search`, which takes `mutex_` right after measuring the pattern. It runs `strlen` on the pattern. If the pattern is longer than `kCachedPatternLength`, it compiles a throwaway `RegExp`. Otherwise it looks the pattern up in an LRU list of up to `kCachedPatterns` entries, keyed by `string_view`, and calls `compiled.re.Search(text)`. It then trims the pattern's scratch to `kKeptScratch`, all while still holding the lock. The lock has to cover the search because `RegExp::Search` writes `lastMatch_`, the capture arrays and `matcher_`, so one compiled pattern cannot serve two threads at once. As a result every search in the process is serialized, however many distinct patterns are involved.

The fix is to make a compiled pattern read-only after compilation. `RegExp` gains a const `matches(text, matcher)` that takes the search storage from the caller and records no match or captures. `Search` and `matches` share a const `find`, forced inline so the short-text path pays no call. With that in place, the shared cache only has to guard lookup and compile. It can hand out `shared_ptr<const Compiled>`, so an entry that gets evicted while another thread is still searching with it stays alive until that search is done. Each thread keeps its own `RegExpMatcher` and trims it after every call. Scratch memory therefore becomes per thread instead of per pattern. I considered a per-pattern lock or a pool of matchers per entry. Both keep contention or memory tied to the pattern count, while a thread-local matcher is one object per thread.

Even with a short lock, a rule list calls the same patterns in the same order for every text, so each call would still pay for the mutex, `strlen` and a hash. I am putting a thread-local front cache of `kFrontPatterns` slots in front of it. Each slot holds the compiled pattern's own C string and a successor index, so the next expected pattern is checked first with a two-byte head compare and `strcmp`. On a miss, it scans the `heads_` array and then the slots. Only on a full miss does it measure, hash and go to the shared cache, filling slots round-robin. The hash is one I write myself, computed once per miss and passed in a `Key` along with the text. The shared map stores that hash with each entry, so the map never rehashes the string. Eviction recomputes the hash of the evicted entry's own pattern, which must give the same value.

There are edge cases to handle. A front slot can hold a pattern the shared cache has already evicted. That is fine because the slot holds a reference and only answers for its own text. The empty pattern's head is 0, and `headOf` reads `pattern[1]` only when the first byte is nonzero. While a slot is being refilled, I set its `text` to nullptr before calling into the shared cache, so a half-filled slot never matches. Patterns over the length limit return nullptr from the front cache and go to an out-of-line `searchOnce`, which behaves as before. A pattern that fails to compile stays cached as not accepted and keeps returning false.

I also need to update the header comment for the shared search, which currently says the lock guards the search. `RegExp::Search` has to keep its old behaviour for its other callers, since it now wraps `find`. Its capture filling should still produce the same `starts_`, `ends_` and `lastMatch_`.

Tests should check several things. The same rule list must give identical results across many threads running at once, and a run under a thread sanitizer should come out clean. It should also cover eviction while patterns are in use, by cycling through more than `kCachedPatterns` distinct patterns on several threads. Further cases are patterns that share their first two bytes, the empty pattern, a pattern just over the length limit, and an invalid pattern. Finally, `Search` captures on a standalone `RegExp` must be unchanged.